The app-directory unit tests do not match the project's formatting style. The Qt includes are not in alphabetical order: QCryptographicHash sits after QFile. initTestCase spreads a single statement over a braced block when it would fit on one line. Two comparisons run past the column limit. Please bring this test file into line with the formatter configuration the rest of the code follows, so a formatting check or reformat leaves it untouched. Test behaviour must not change.

Right now the test source mixes hand layout with formatter layout. The include block lists QCoreApplication, QDir, QFile, then QCryptographicHash, then QTest, so one header is out of sorted order. initTestCase only sets the application name to "Brindle Folvane", yet it is written as a four-line block. In the recursive file-search test, the QStringList inside the QCOMPARE packs two paths onto a line that runs past the limit. In the date-formatting test, the QCOMPARE for the first of January of the current year is a single very long line. Any new test files probably follow the same formatter, so this file should too.

I'm doing this as a pure reformat, the way the formatter would lay it out, rather than renaming or restructuring anything. The formatter allows short functions on one line, so initTestCase collapses to one line. QCryptographicHash moves up right after QCoreApplication. The long QStringList gets rewrapped so the first path stands alone after the opening brace and the other two share the continuation line. The long date QCOMPARE breaks after its first argument, with the expected string on the next line. The tokens do not change, so the application name, the three expected paths and their order, and the "d MMM" format all stay exactly as they are.

There is no new behaviour to pin down. The check is that the suite still compiles and every existing case passes as before, and that running the formatter over the file afterwards produces no further changes.